The phone home page has no way to search for goods. Its top bar carries only the daily sign-in and the hotline. To reach a keyword list, a user has to leave home first, while the tablet already searches from the bar above every tab. The phone home page should get a search button in its top bar. Tapping it should bring up a search bar in the bar's place. Cancelling should restore the top bar. Submitting a keyword should push the list of goods matching it, without the tab bar, and the top bar should be back afterwards.

The phone home page builds a navigation view with the sign-in on the left and the hotline on the right, and puts a recommendation table under it. Nothing there starts a search. The phone search delegate already knows how to push a keyword list. Its startSearchProductWithName sets the keywords on a TamvoProductFliterVC, hides the bottom bar and pushes it. It just has no search bar or search display controller on the home page to drive it.

My plan is to add a search button to the top bar, placed to the left of the hotline button and vertically centred on it. I also add a search bar sitting underneath the top bar at the same frame, in the root view ahead of the bar so the bar covers it. Tapping the button fades the bar out over kSearchFadeDuration, which uncovers the search bar and makes it active. I prefer this to sliding the bar or inserting a new header because the search bar then lives exactly where the bar was, with no relayout of the table. The home page owns the search display controller and a TamvoSearchDisplayDelegate_iPhone. The delegate gets the home page as its current view controller and is wired as the bar delegate, the controller delegate, and the results source and delegate.

Putting the bar back is the subtle part. The search can end by cancel, or by a keyword that pushes the list, and both paths should leave the bar visible again. The single hook both reach is the end of the search, so I'll override searchDisplayControllerDidEndSearch in the phone delegate. It animates the bar's alpha back to 1 over kTopBarReturnDuration. The delegate only does this when its current view controller is the phone home page and has a navBarView, because the same delegate could probably serve other screens. It captures the bar weakly so a torn-down page isn't kept alive by the animation.

The test should run on the phone only. It checks that the bar starts fully shown, in both presentation alpha and model alpha. After tapping search and advancing the fade, the presentation alpha should be 0 and the controller active. Tapping the search bar's cancel button and advancing the return duration should leave the controller inactive and the bar fully back. A second pass types "星河" and presses return. It then expects a TamvoProductFliterVC in keyword mode that hides the bottom bar, a non-empty product array whose every name contains the keyword, and the bar shown again.